The bright-star name lookup by HR number sometimes hands back the wrong record. When several entries in the name-sorted half share a name, the returned position can belong to another star. The record filled in can be a neighbour read during the search, and a star with no name gets leftover data. Taps and labels must give each star its own name.

Today FindBrightStarName first finds the star in the half sorted by star. It then binary-searches the half sorted by name and takes the first mid whose name compares equal. When names repeat, that mid can be any record of that name, not necessarily this star's. Each read also overwrites *out, so the caller gets whatever record was read last. When the star is not found, *out still holds a neighbour's record. The chart now uses the returned position as the object's record number, so it has to be this star's own entry.

I'll copy the star's own record first. Then I run a lower-bound search for the first record of that name, and scan forward among records of the same name until one has the same index. If the search finds nothing or a read fails, result stays at the star-sorted position. Afterwards I restore *out to the own record, and clear it when the star is not found. A test should label and tap every named star and check it gets its own name.